The command sweep test hits every game-facing command with hostile numbers in each numeric argument. It covers the 2D graphics, sound, music, movie and joystick commands, but it leaves out the 3D commands: drawing a model, setting the camera and its lens, the directional and ambient light, and a model's texture. A call such as DrawModel with a NaN angle or a huge slot number could crash, hang, allocate far too much or leave a GL error, and no test would notice. The sweep should cover these commands too, with a real model in place so that drawing does actual work.

Today the fixture's StartEverything builds a 2D renderer from MakeRenderer(64, 48) and sets up the sound device and slots. It then fills the slots that the sensible arguments name: a sprite, an animated sprite, render target 2, and sound 1. There is no 3D renderer. As a result, the table of commands has no entries for the model commands. Each row in that table pairs a name and its sensible arguments with a lambda, and most 2D entries are wrapped in `none` because they return nothing.

To sweep the 3D commands, I first need a Rodazoro3R bound to the 2D renderer. I create it after MakeRenderer and keep it in the `renderer3d` pointer the commands use. In teardown it has to go before `renderer.reset()`. Because the models now own GL objects, I call ReleaseGlObjects(true) while the context is still alive, then delete the renderer and null the pointer. That order mirrors what ShutdownRuntime now does, except that the fixture never loses its display, so it always passes true.

The sensible arguments need a model to work on. Otherwise DrawModel with slot 1 only ever takes the empty-slot path, and the sweep would test nothing beyond argument rejection. I build the model in memory from a single triangle using the new BinaryModelImage writer. I read it back through ReadBinaryModel with render data built, convert it with ModelFromMeshObject, and store it in slot 1. This avoids a file on disk and also runs the real reader. I also set a default camera at (0, 0, -10) and a 60-degree lens with near 0.1 and far 1000, so that draws in the sweep have a valid view to project through. That fallback matters when a hostile value pushes SetCamera or SetCameraLens into a degenerate state. I do all of this before `intoTarget` switches to target 2, so the setup is the same for both passes.

The new rows are DrawModel with nine arguments (slot, scale, position and angles, and the last one probably a frame or flag), SetCamera with six, SetCameraLens with three, SetLight with a direction and colour, SetAmbientLight with one colour, and SetModelTexture naming model 1 and picture 1. All of them return nothing, so each is a `none` row. The sweep's existing checks then apply to them unchanged: no GL error left behind, and no crash, hang or large allocation.

The edge cases this pins down come from the hostile numbers substituted into each argument. A zero or negative field of view, a near plane at or beyond the far plane, NaN or infinite positions, a camera looking at its own position, out-of-range slot numbers for both model and texture, and colours past 24 bits must each fail quietly. The header comment should now say the sweep covers 3D graphics as well.